The recorder tests build the same camera recorder in two places. It is 320 x 240, with an 80 x 60 camera and both audio tracks at the test sample rate. `DeletedWithoutCloseWhileRecording` sets it up by hand. The lending tests use a helper that only they can reach. The two copies have already drifted: the hand-built one never limits the encoder to one thread, and the helper does. Any test on the recording fixture should be able to get this standard recorder in one call, so that each test stays short and all of them record under the same conditions.

Today `LendingTest` has a protected `NewCamRecorder`. It calls `NewRecorder(320, 240, name)`, turns on the camera at `Size{80, 60}`, enables both audio tracks at `kSampleRate`, and sets `thread_factor_` to 0.01f so the encoder runs on one thread. `DeletedWithoutCloseWhileRecording` is a `RecordingTest`, not a `LendingTest`, so it cannot call that helper. It repeats most of the setup instead, but never sets `thread_factor_`. Its encoder therefore runs with whatever thread count the default factor gives, which makes it the odd test out.

The fix is to move `NewCamRecorder` up into `RecordingTest`, next to `NewRecorder`, and delete the copy in `LendingTest`. `LendingTest` derives from `RecordingTest`, so its callers keep working unchanged. I thought about adding a second helper, or a parameter for the thread factor, but a single fixed recipe is the point. The comment above the helper should state the whole configuration, including the single encoder thread, because that detail is easy to lose. In the abandoned-recording test the `main` and `cam` pictures keep their 320 x 240 and 80 x 60 sizes, which still match the recorder.

The one real change in behaviour is that the deletion-while-recording test now encodes with one thread. That should if anything make it more deterministic, but I still need to confirm it passes and still covers tearing down a recorder that was never closed. No new test is needed, since this only reshapes existing ones. The lending tests must still pass unchanged now that they use the base-class helper. Other fixtures could be checked for similar hand-built setups, but I will leave those alone.